An update record should hold the project files its images were compiled from. Today it takes whatever the project files are when the record is written, after the updater has finished. An edit made after the compile, or while the updater runs, ends up in the record, and restoring that record gives a project that does not compile to the images that were sent.

Images compiled by an older version kept no copies of their sources. Their record should take the current files only if those files compile to the same images. Otherwise the record should keep the images alone, and restoring it should be refused rather than emptying the project. A damaged record must not shift the numbers of the other records.

Right now `Record_Update(project_dir, facts)` reads the three images from the bin folder and then calls `Read_Project_Files` on the project as it is at that moment. `TFBoot::Run_Updater` calls it only after the updater program has run. So the record describes the project after the update, not the project that produced the images. An edit saved between the compile and the update, or during the run, lands in the record. A later restore then writes files that compile to other images than the ones the record keeps.

The fix is to take what is sent at the start and write it down at the end. I will add `Take_Update_Snapshot`, which runs under a `Project_Lock` so that no compile or restore can slip in between reading the images and reading their sources. The images come from the bin folder as before. The project files come from the copies the compile keeps in `Compiled_From_Folder`, not from the project folder. Just reading the project folder earlier would narrow the window but would still miss an edit made after the compile. The copies are the only files known to match the images.

Images from a version that kept no copies need a fallback. I will read the present project files, build a `Workspace` for the project, compile with `Image_From_Sources` and compare `Build_Image_Buffers` against the three sent buffers. I merge the files in only when the Bank and both ESP32 buffers are equal. If the compile fails or any buffer differs, the snapshot holds the three images and nothing else.

`Restore_Record` then has to refuse a record whose `Project_Files` is empty, saying it "holds no project files", instead of writing nothing over the project. A copy that comes back `Refused` is a problem and the snapshot fails. A copy that is simply absent is skipped. I check the folder with `symlink_status`, so a link is not taken for the copies folder.

Besides the snapshot function itself, other code has to change with it:
- `Record_Update` splits in two. One form takes a snapshot and writes the record. The old two-argument form takes a snapshot now and forwards to it, so existing callers keep working.
- The `Workspace` form of `Record_Update` gets the optional snapshot and its problem text, so a snapshot failure is still reported through message 2771.
- `Run_Updater` takes the snapshot before `Start_Program` and passes it on.
- The `HistoryWindow` fixture has to take a snapshot too, because it calls the `Workspace` form.
- The header comment should say what the snapshot holds.

The tests need to pin three things:
- Compile with ParGen "11", edit it to "12", take the snapshot, edit it to "13", then record. The record must hold "11". Restoring it must write "11", and a build of the restored project must equal the record's Bank image.
- Remove the copies folder after a compile. The snapshot must still take ParGen.xml, since the files compile to the images. After editing ParGen, the snapshot must hold only the three images. Restoring that record must be refused with the "holds no project files" text, and the edited file must stay as it is.
- Number stability. With three records, delete record 2's record.xml. The list must show 3 and 1 with their own addresses and list 2 as skipped. Restoring 2 must refuse with "record 2 cannot be restored: its record.xml is missing" and leave the project untouched. Restoring 1 must succeed and keep the present state as record 4.

I still need to check whether the current listing already keeps numbers this way, or whether that part needs work too.